The decode benchmark carries private copies of helpers that other benchmarks need as well. These are a fatal-error routine, a whole-file reader for the corpus, and a console reporter that records each row's MB/s so the ratios printed at the end can be computed. Any other benchmark that wants the same summary has to copy this code again, and the copies will drift apart. These helpers should live in one place that the bench programs share. The decode benchmark's output and ratio summary should stay exactly as they are now.

Today the decode benchmark defines these three helpers in its anonymous namespace, among other things. Fail prints "decode_bench: …" to stderr and aborts. ReadWholeFile reads a corpus file through an ifstream and calls Fail with a hint to build the brannock_corpus target when the file cannot be read. RatioReporter is a ConsoleReporter subclass that picks the "out_MB" counter out of every run. It keeps the median aggregate when there are repetitions and always the individual samples, and it answers Rate(name) with the median, or with the middle of the sorted samples, or 0. main builds it with colour-tabular output when stdout is a tty and plain tabular otherwise.

None of this is specific to decoding. The fuzz targets in the same project are being changed at the same time so that they share one in-memory expander helper instead of each keeping its own Memory struct. I want the same consolidation for the benchmarks. I will move these helpers into a bench support header and construct the reporter as RateReporter("out_MB"), with the counter name passed in rather than hardcoded. That lets another benchmark that reports a different counter reuse it. The tty check for colour should probably move inside that constructor, so every caller gets the same behaviour without repeating it.

Fail's message prefix is a concern. It names decode_bench, so a shared version should either take the program name or use something neutral. I need to check what the shared header does, and whether ReadWholeFile still gives the corpus-target hint. The Rate logic must stay the same, including the rule that runs with errors and rows without the counter are skipped, because the ratios printed at the end depend on it. I also need to confirm that the remaining calls to Fail and ReadWholeFile in this file still resolve, now to the shared versions. Includes such as <map>, <algorithm>, <fstream> and unistd may become unused here. I will leave them unless they cause trouble.

There are no unit tests for benchmarks. The check is to run the benchmark with and without repetitions and confirm that the table and the final ratios look the same as before. I should also pipe the output to confirm it is plain, uncoloured tabular when stdout is not a terminal.